The replay module keeps the loaded record's header length and the chosen record's path in globals with generic names. "LongEntete" could be any header length, and "NomFichierCourantAvecDrive" suggests a drive-qualified name when it actually holds the instrument path of the record chosen for replay. These names are easy to misread and likely to collide with other modules that have their own header length or current file. The replay state should have names that clearly belong to record recovery. Behaviour, including reading, paging, the summary and Abort, must stay exactly as it is.

The replay code has a handful of globals for the record that is open. `installer_pages` stores the header length in `LongEntete`. `RECUP_VAL_FIC` uses it to find page offsets: header plus page times `kOctetsPage`. It also uses it to find the end of data: header plus twice `PtrFicRECUP`. The path the file menu picks is written into `NomFichierCourantAvecDrive` by `ouvrir()`. `RECUP_MEM_EXTERNE` then reads it for the summary, `LANCER_RECUP_MEM_EXTERNE` reads it to load, and `AFFICHE_RECORD` overwrites it with the path it is given. Nothing is wrong with how these values are used. The problem is only in the names.

`LongEntete` says nothing about whose header it is. A record writer or another file format probably wants a header-length variable of its own, and a bare extern with that name invites a clash or the wrong one being picked up. `NomFichierCourantAvecDrive` describes a "current file with drive". The header comment already says what it really is: the path of the chosen record, as an instrument path that `root_path` maps to disk. Several other variables here already carry `Recup`/`RECUP` (`HandleFicRECUP`, `PtrFicRECUP`, `StatusFloppyRecup`). I'll follow that pattern and use `LongEnteteRecup` and `CheminFichierRecup`.

I'm doing a straight rename and not moving these into a struct or behind accessors. The code suggests a struct could work, since `installer_pages` sets several of them together under `page_mutex`. But tests and the file menu assign the path directly and read the header length directly. A rename keeps every call site the same shape and keeps the change mechanical. The types stay as they are: `uint16_t` for the header length and `std::string` for the path. So the `uint16_t(entete)` truncation and the int64 arithmetic in `RECUP_VAL_FIC` don't change.

Every reference has to move together: the extern declarations and their comments in the header, the definitions, `installer_pages`, `RECUP_VAL_FIC`, `RECUP_MEM_EXTERNE`, `LANCER_RECUP_MEM_EXTERNE` and `AFFICHE_RECORD`. `ouvrir()` in the file menu also has to change. One UI source includes `records/unbuilt.h` to get these declarations, and it should include `records/recup.h` instead so it sees the new names. I still need to search the project for any other user of the old names, because a leftover would not compile.

The replay tests already cover the behaviour, so they only need the new names. The forty-thousand-word test should still check that the stored header length equals the file's header, and that word 16384 is read from page 1 at header + 32768. The Abort and setup-toggle tests should still assign the path and then call `RECUP_MEM_EXTERNE`. The failed-open test should still pass the path through `AFFICHE_RECORD` and check that the block on view is unchanged and the status message matches the status. If all of these pass unchanged apart from the names, the rename has kept the behaviour intact.